Shutting the SDK down while application threads are still sending media can touch freed memory. A send call reads the published service under the channel guard and then walks its channel list. The shut-down path withdraws the service and frees it without waiting for such readers, so a sender that found the service just before it was withdrawn may walk a freed object. The service must stay alive until every send call that found it has left the guard. This needs a test, along with one where senders race the service thread's join, leave, destroy and create cycle.

Send calls run on application threads. They take the read side of the channel guard, read the published service through `service_current()`, and look their connection up in that service's channel list. At shut-down, `_service_destroy` releases the logging configuration and the app id. It then clears `the_service` with a release store if the service is still the published one, and calls `huro_free` on it right away. The store is not under the guard. A reader that loaded the pointer a moment earlier still holds it while it walks the list, and the object underneath it is freed.

The fix follows from how the guard is already documented. The service thread takes the write side whenever it links or unlinks a channel, cleans one up or sets audio codec options. Withdrawing the service is the same kind of change to what readers see. I will take `service_channels_write_lock()` just around the check and the store of `nullptr`, then release it before `huro_free`. Once the write side is held, no reader is inside the guard. Any reader that arrives afterwards sees `nullptr`. So nobody can still hold the pointer when it is freed. The existing `service_current() == service` check stays, because a failed start never published the service.

I considered reference counting the service, or holding the write side for the whole destroy. Counting adds atomics to every send call and an extra ownership rule to a path the guard already covers. Holding the write side longer gains nothing, because logging teardown does not involve readers. The header comment promises that a reader never waits on the service thread while it holds the read side. Readers only hold the read side briefly while they read a channel's state, so the shut-down side waits a moment at worst. I will extend that comment to list the withdrawal among the write-side operations.

The first test pins the direct case. The test thread destroys the connection, takes the read lock and captures `service_current()`. It starts `velmo_rtc_fini` on another thread and expects the future to time out over a two-second wait, which shows shut-down does not get past the withdrawal while a reader holds the guard. Still under the guard, it calls `service_find_channel_by_conn_id` on the captured service and expects `nullptr`, since the connection is gone. After unlocking, fini must return 0 and `service_current()` must be `nullptr`. The timeout does not prove freedom from use-after-free on its own, but under a sanitizer the lookup would flag a freed object.

The second test covers the broader race. Three senders send on whatever connection is current: high-stream generic video, low-stream generic video, and PCMA audio. Meanwhile the main thread runs eight rounds of join, leave, rejoin, destroy and create, alternating AES-128-GCM encryption on and off. Every send result must be 0, -22 or -6. ThreadSanitizer should find no races on the channel list, the crypt object or the connection id handoff. The id goes through an atomic, so a sender may use a stale id. That is expected to produce one of the documented errors, not a crash.

Separately, the NAL unit splitting, delimiter detection and access-unit grouping that this test file defines locally are probably wanted by other tests too. I will move them into a shared `nal_oracle` header and pull them in with using-declarations, so the depayloader tests below keep compiling unchanged. I also need `<future>` for the promise and future in the shut-down test.